Setting the font colour of a text range colours more than the range. If I colour one word in the middle of a run, the whole run takes the new colour. The same happens at both ends of any range that begins or ends inside a run. The current approach only works when a range lines up exactly with run boundaries, and that is rarely true for ranges a script builds from character positions. I want exactly the addressed characters to change, with the text around them keeping its colour, so that partial recolouring matches what the program does.

Today the colour slot for text flattens the frame and takes every run that `flat.RunsOf(start, length)` touches. It then sets `font.color` on each of them through a `const_cast`. That is run-granular by design, and its comment assumes ranges are whole runs. A range that starts or ends inside a run therefore recolours the untouched part of that run as well. What is missing is a way to change formatting per character and then split runs where the formatting now differs.

`ReplaceText` already works that way. It builds a vector of `Editable` entries, one per character, each holding its own copy of the run style and its paragraph format. It then adds an end entry carrying the last paragraph's format and the style of that paragraph's last run. Finally it regroups everything into paragraphs and runs. The regrouping ends a paragraph at each mark and at the end, takes the paragraph's format from where it ends, and makes one run from characters of one format. A restyle is the same operation with a different middle step. So I will lift the lambda into a free `StyleOf`, turn the exploding into `Explode`, and turn the regrouping into `Rebuild`, all in an anonymous namespace. `ReplaceText` and a new `RestyleText` then share them. `RestyleText` takes a `std::function<void(RunData&)>`, so the colour slot passes a small lambda, and later bold or size setters can reuse it. The header therefore needs `<functional>`.

I considered other routes. Splitting runs in place at the two boundaries would mean a second, hand-written piece of run surgery that has to agree with `Rebuild` on how runs merge. Calling `ReplaceText` with the range's own text would not work either, because inserted text takes one model format, which would wipe out mixed styles inside the range. Going through characters costs a full rebuild per call, and I accept that for frames this size.

The refactor must leave `ReplaceText` behaving as before. `Explode` now keeps the end entry inside the vector from the start, so I clamp against `size`, meaning the count without the end. That gives the same bounds as before, when the end was added only after editing. The fallback model for an empty frame becomes `chars.back()`, which is that same end entry. The `inserted` vector copies `model.style` and `model.format` before the erase, so the reference into `chars` is still valid when it is read. In `RestyleText`, `from` is `clamp(start - 1, 0, size)` and `to` is `clamp(start - 1 + length, from, size)`. This means an overlong or negative length cannot run past the text, and the end entry is never restyled. A zero-length range still goes through `Rebuild`, which probably only merges already-equal neighbouring runs. I need to check that it does not alter anything visible.

A range that spans a paragraph mark will also restyle the mark's entry. Whether the mark's style ends up on the closing run depends on how `Rebuild` handles marks, which needs a look. The bullet colour path keeps working per paragraph, and I will move the flattening inside that branch since only it needs it.

Tests should cover these cases:
- Colouring characters in the middle of a single run gives three runs, with the outer two keeping the old colour and the same text.
- A range spanning two paragraphs recolours only its characters and keeps both paragraph formats.
- A range reaching past the end is clamped without touching the final paragraph's trailing format.
- Existing `ReplaceText` cases, including insertion into an empty frame and at the end, still give the same paragraphs and runs.